When the print service is not answering, opening the printer setup dialog can hang the program with no way out, because the dialog waits on the service without any limit. It should report the problem instead. The dialog's starting copy of the current printer should also carry the printer's own properties, alongside paper and orientation, so those choices are not silently reset. Cancel, or a refused OK, must still leave the current printer untouched.

NastavTlac hands a copy of the current printer, built by copyOf, to prompts.setUpPrinter. The Qt dialog behind that call queries the print service and waits on it without any limit. So if the service is down, the program simply freezes. I want to call checkPrintServiceAnswers just before the copy is built, so a dead service ends in an error rather than a wait. I only check when a printer is already selected and its outputFileName is empty. A printer that writes a file of its own needs no service. When nothing is selected yet, the first selection queries the service anyway. The other place that turns PrintServiceNotRunning into a KreslixError is systemDefaultPrinter. Here the exception just propagates, so I still need to check that callers of NastavTlac report it properly.

copyOf currently copies the page layout and colour mode, plus fullPage, duplex, copy count, collation and page order. It does not copy the printer-specific CUPS options, so the dialog starts from defaults for those. I'll copy them with setCupsOptions(cupsOptionsOf(printer)) and drop the per-job fields, keeping what the program actually retains. Whether duplex now travels as a CUPS option needs a look. Tests should pin three things: with the service down and a printer selected, no dialog is shown. With file output, no check is made. Cancel leaves the current printer's options unchanged.